Saving the remembered settings file (SystemInfo.txt) returns only true or false. The bytes are never confirmed to have reached the disk, and callers cannot tell the user why a save failed. Saves should survive a crash or power loss, failures should name their cause, and values too long to read back should not be written.

Today SaveRememberedSettings writes through QSaveFile. It flushes by hand, because a commit in Qt 6.4 puts the file in place even when its own final flush fails, and it returns a bare bool. Nothing checks that the file's sync succeeded or fsyncs the folder, so after a power loss the rename can land without the data. The schedule file writer has the same shape. The plan is to give both a shared durable writer that reports a result with a reason sentence. So the header includes DurableFile.h and the function returns DurableWriteResult instead of bool. A missing appFolder becomes a failure with its own message rather than a silent false.

There is also a round-trip gap. ReadField now rejects any field whose UTF-8 length is not below PATH_MAX, so CanBeStored must reject those values too. Otherwise they are written and then never read back. Such a value falls back to its default when saved, and the header comment says so. A static_assert checks that seven maximal values still fit under maximumFileSize. The callers of SaveRememberedSettings probably need a look, since they now get a result object and should show its reason. Tests should check that an overlong value saves as its default, that a value one byte short of PATH_MAX reads back intact, and that a failed save leaves the old file in place and gives a non-empty reason.